The header comment for writeVirtualPage no longer matches what the virtualised page is. It speaks of lines and of non-empty collections or failure listings. Readers need an accurate account of how the page is built and of which contents fall back to the all-markup page.

Today the comment says writeVirtualPage writes the complete virtualised page. It says a content that is neither a non-empty collection nor a failure listing gets the markup page. The file's lead line talks about "lines in view". That wording probably dates from before the page's unit became a row. It also names the fallback cases by kind of result rather than by whether there are rows. It does not say what the page shares with the all-markup page or how the rows actually get into it.

I am only changing comments here, so the signature stays as it is. The new comment says the head, banner and fixed text match the all-markup page. It says the content container is left empty, and the rows script builds the visible rows from the data element that follows the container. The fallback is stated as "without rows": a scalar, an empty collection, or a text without a document. I should check that the implementation's fallback condition really matches those cases, and that the data element does follow the container. A test could pin down that scalar and empty inputs produce the all-markup output.